A lottery form's window has something to say about an edit's text, such as the outcome of a ticket ("Kein Gewinn"), but screen readers never hear it. They hear only the control's name, its mark and its heading. The outcome should be spoken after the name and the mark and before the heading. It should stay until the text changes.

In the Win32 backend, describe passes spokenDescription only the mark's spoken text and the control's heading, and sends the result to the annotation service. Nothing lets the window add its own description of what an edit shows. I am giving Control a description string and passing it to spokenDescription between the mark and the heading. I am also adding a setDescription that stores the text and calls describe again. Rebuilding the whole string in describe means a later mark or heading change keeps the description, and the order always matches the Qt backend and the page's describedBy ids. Patching the annotation in place would not give that.

The lookup goes through windowOf(GetParent(handle)), as the existing calls probably do, and it skips the update when no window is found. An empty text must add no separator. A test should check that a mark plus a description plus a heading come out in that order, and that clearing the description leaves only "mark, heading".